The file list window handles overlapping service calls poorly. If a delete's answer is slow and an upload batch ends in the meantime, the upload's refresh should wait for the delete to finish. Afterwards a single file listing should serve both, and no worker should be left running. Closing the window while the startup version check is stalled should also end that call at once. Today the close waits for the call instead. Both behaviours need tests, so that the queued refresh and the prompt close cannot quietly regress.

Right now `deleteOne` covers only the simple case. It selects a row, answers Yes, presses Delete, and then checks the service's file count and the store's count. It never looks at the order of the calls or at how many workers the file list runs. `closeBeforeVersionCheck` stalls the SOAP endpoint for 1500 ms and accepts a `window.reset()` that takes up to 3000 ms. Its comment says it "waits a bounded time for the worker". So the current contract is that closing waits for the running call. That is the part I want to change: the close should end the call, not wait it out.

The new behaviour has two halves. First, service calls from the file list run strictly one after another. A refresh requested while a delete is still waiting joins the queue and does not start a parallel worker. Once the delete returns, one list call covers both the delete and the upload. Second, stopping the service actively shuts down the connection. The SOAP client is gaining `Stop`, a socket lock and a close-socket hook for exactly this. Queuing instead of dropping the late refresh matters because the upload's new file must still show up. Merging the two refreshes into one list call avoids a redundant round trip.

I'll make `deleteOne` data-driven with an `uploadEndsMeanwhile` column. In the new row I inject a 600 ms SOAP stall and post `TransferDone` to the file list 200 ms in. About 100 ms after that I record `RunningWorkers()`, which should be 1: the delete is still running and the refresh waits in line. Before the key click I clear the recorded requests. Afterwards I map each request body to "list" if it contains `GetUserFiles`, and to "other" otherwise. The sequence must be exactly one "other" followed by one "list", and that holds in both rows. At the end `RunningWorkers()` must be 0, and the existing count checks stay as they are.

For the close test I raise the stall to 2500 ms and tighten the bound to under 1000 ms. I'll use `QVERIFY2` with the elapsed time, so a failure says how long the close took. A wide gap between the stall and the bound makes it unambiguous that the call was ended, not waited out. The final wait grows to 2600 ms so it still outlasts the stall. That checks a late answer would land nowhere, after `WorkerCount()` has been checked to be 0.

Related pieces elsewhere probably need to follow. The transfer dialog should not ask a question inside another pumping wait, and is getting its own test row for that. The store should end a process whose worker is stuck, and gets a forked-process test. The file list's worker queue itself still needs a look, to confirm that a refresh posted during a running call really joins the queue and merges with the delete's own refresh.